A run today always prints one copy, in colour, to the default printer. The command line cannot pick the destination, the number of copies or grey printing for a single run. I want those choices to be taken from the command line and passed to the printer before anything else is asked of it. Then a script or shortcut can send a picture to, for example, a label printer in two grey copies without changing system defaults.

Right now PrintJob is built from the settings store, the printer device and the image holder only. Print goes straight to setting the picture, applying orientation and checking zoom, and the printer never hears about a destination, copies or colour. The command-line parser in another file is growing to produce the picture and the choices along with the command. So the choices need a plain value that travels from the parser through frmMain into PrintJob. I'll make that value PrintChoices, holding printer, copies and monochrome, with defaults of empty, 0 and false meaning "leave the destination alone". The device also needs a Choose call that comes before any other question, because the CUPS and Win32 printers have to resolve the destination before PageWidth or orientation mean anything. A missing destination is error 484, raised either then or at the first question.

I'd rather have one Choose call than separate setters. That keeps every backend's order fixed, and the fake can record it as a single line. In the startup-window tests, the natural-size case now expects "Printer.Choose(, 0)" ahead of NewPage. A new test builds frmMain with Labels, 2 and grey and checks that the first printer call is "Printer.Choose(Labels, 2, grey)".